Decoders that read ahead in blocks and then seek back to give up the bytes after their input cannot yet be relied on when the input is a pipe. On a file that cannot seek, a stream only lets a reader go back into what the read window last held. When a pipe delivers data in small pieces, that may not cover what the decoder read ahead. ASCII85 decoding from a pipe should give the same output as from memory and leave the stream just after the encoded text. Hashing a pipe should see every byte.

Today a TFileStream on a file that cannot seek may only stay put on Seek or go back into the bytes of the read window that were read last. In practice that is enough to look one byte ahead. A codec reads blocks of 64 KiB, finds where its text ends, and seeks back by the surplus. With a pipe that hands over, say, 4096 or 1000 bytes at a time, that surplus probably reaches past what the window still holds. The seek then raises EStreamError, or the following data is lost. The decoder and the checksum code should not have to know they are on a pipe.

I want the stream to keep every byte the last Read returned, up to a bound, so that seeking back over it works. The alternative of giving codecs their own pushback would spread the problem to every reader. A separate sequential read path in TFileStream fills its window until it has as many bytes as were asked for (or the file ends). It carries over the bytes this call took from the old window, so a read that straddles two fills can still be given back in full. Reads larger than the bound take from the window only what it already holds, then read the rest straight from the file and leave the window empty. The header comment on Seek for such files has to state the new rule. Seeking before the last read must still raise an error.

The tests need a pipe that writes in small pieces. I'll move the pipe helper out of the stream tests into a shared support header and give it a piece size. In this file, I'll decode 100 000 random bytes of ASCII85 followed by "after" through a pipe. I'll check that the output matches, and that the bytes left to read equal what a seekable memory stream leaves after the same decode. I'll also check that SHA1FromFile on a pipe matches SHA1FromStream on the same bytes in memory.